The port directory reads the settings store on its own: it knows the section and key layout of the port mappings, it trims the stored value and puts "/dev/" before a bare name, and it is built from the store plus an application name. The main window and the settings dialog now read saved settings through one shared object that belongs to the exact program title. The directory should use that same reading and answer one question only: which device a port number stands for. Otherwise the mapping rules live in two places and can drift apart.

Today `PortDirectory` takes a `SettingsStore`, an application string and an optional lister. Its private `stored(port)` calls `getSetting` with `section()` and `key(port)`, trims the result and prepends "/dev/" when the value has no slash. `device()` returns an empty string for port numbers below 1. Otherwise it prefers the stored value and falls back to position `port - 1` in the naturally ordered list of present ports. On top of that the class carries `isStored`, `entries(first, last)` and two `describe` overloads that build the "Com%1 → %2" / "kein Gerät" text for the dialog.

The trouble is that the directory duplicates knowledge of how settings are laid out. The window now builds a `StoredSettings` for `ProgramInfo::title()` and hands it to the dialog, so the directory should read through that too. I change the constructor to take a `const StoredSettings &` and the lister, and let `device()` ask `m_stored.device(port)`. The application name goes away because the settings object already carries the title. The fallback to `orderPorts` over the lister or `presentPorts()` stays as it is. I inline it, since `ordered()` has only that one caller left.

I also drop `isStored`, `entries` and `describe`. Listing and wording ports for the dialog is the dialog's job, and the tests now expect the serial component itself to say "Com16 hat kein Gerät" when it opens. I still need to check every caller of those members and make sure the wording and the trimming plus "/dev/" prefixing now live in `StoredSettings::device` or next to the dialog. If the prefixing were lost, bare names like "ttyUSB0" would stop resolving. The Windows branch of `device()` is untouched.

For tests I want to pin down four things. A port below 1 gives an empty string. A stored mapping wins over the present ports. Without a mapping, the n-th port in natural order is chosen, and a number past the end gives an empty string. A bare stored name comes back with "/dev/" in front. A `MemoryStore` wrapped in `StoredSettings` and a scripted lister are enough for all of these, so no real device is needed.